On a touch screen the game cannot be played during a level. The menu, the level-start wait and typed lines already accept taps, but the playing field tells the pointer nothing about itself, so a tap or swipe on the board never turns into a move. A touch player gets stuck as soon as the locomotive starts. Taps and swipes on the field should steer, measured against where the hole and locomotive are at that moment. After a lost locomotive or a won level the field should answer again. At game over, a tap should count as the key the game waits for.

Right now `show_level` sets the pointer to an any-key screen, so the tap that ends the level intro works. After that, `play_game` runs its loop without telling the pointer anything new. The pointer input also holds each press only until the game looks at its key. It then marks itself undescribed and waits for a fresh screen before it turns the next gesture into a press. The field never supplies that screen, so gestures during play go nowhere. The fix is a `describe_field` helper on `Game`. It fills a Field screen with the column and row counts, the cell size, the hole at `cursor_x`/`cursor_y`, the locomotive at `loco_x`/`loco_y`, and a status-line rectangle covering the strip from `kRows * kCellSize` down to the bottom of the screen.

The description must be current whenever the next gesture is read. So I call it after each `wait_key` that hands control back to the field: the one at the start of play, the one in `lose_locomotive` that still returns true, and the one at the end of `win_level`. I also call it on every busy pass of the loop, where positions may have moved and a key may just have been consumed. I could describe the field on every pass, but the idle branch just waits. Refreshing on busy passes is probably enough, and it keeps the idle path unchanged.

Game over needs its own handling. When `lose_locomotive` returns false, the screen would otherwise stay a Field. I switch it to AnyKey before returning so a tap answers the wait that follows. Changing the screen kind drops any queued gestures, which is what I want. Tests should check three things: the kind is Field with the right hole and locomotive after each resume; it is AnyKey after game over; and a second tap becomes a press only after the field is described again.